The new-day reminder balloon only notices days that are later than the latest one it has seen. If the clock is set far forward by mistake and then corrected, no reminder comes until that far day arrives. If the clock is set back before a waiting reminder shows, that day is lost. Each running copy of the program also shows its own reminder. I want each day reminded of once for the user, whatever the clock does. A day not yet reminded of should still come when it is today, and only one of several running copies should show it.

At present `DayReminder` keeps `latest_`, the latest day seen, and `pending_`, a reminder waiting for our balloon to leave the screen. `Check` acts only when today's day number is greater than `latest_`'s. Then it moves `latest_` forward and sets `pending_` if `someone` has a day. A clock set back only drops a pending reminder whose day is no longer today. So "new day" means "later than anything seen". A clock set a year ahead and then corrected leaves `latest_` in the future, and every real midnight after that is ignored. A day dropped by a set-back clock never comes again, even when it is today once more.

The root problem is that "latest" is the wrong memory. What I need to know is which days have been told of. I'll keep `seen_`, the day number of the last check, and react to any change of day, whether forward or back. I'll add `told_`, a set of day numbers this copy has reminded of or found claimed. A changed day asks `someone` only when it is not in `told_`. Once a reminder is delivered, by `Check` or by `DayBalloonShown`, its day goes into the set. `Start` puts the start day into `told_` too, because the start's own day balloon covers it. An unstarted `Check` now simply calls `Start`. Keeping day numbers (`DaysFromCivil`) instead of `DateTime` makes comparisons direct. The set grows by at most one entry per distinct day, which is negligible.

Several copies need shared memory, and that can only be the settings. I'll add `ClaimDay(record, day)`. It takes the recorded comma-separated "YYYYMMDD" list and returns `nullopt` if the day is already there. Otherwise it returns the new record with the day first, followed by the earlier valid entries, up to `kRemindedDaysKept` in total. Items that don't parse as a real date (eight digits, month 1–12, day within `DaysInMonth`) are dropped, so a damaged value heals itself. An empty record yields just the claimed day. Years under 1000 are zero-padded to eight digits. Seven days is enough that a clock set back a few days finds them claimed. Beyond that, this copy's own `told_` still holds.

Callers have to change with it. `DayBalloonShown` now returns whether it consumed a waiting reminder, so the caller knows to claim that day as well. When `Check` returns true, the caller should claim the day under `kRemindedDaysValue` and show the balloon only if the claim was its own. The call sites and the settings read-modify-write still need a look, since two copies can race there. The header comment also has to describe the new rule.

The tests should pin down several scenarios. A clock set back before the waiting reminder shows gets the reminder when that day returns. A clock set a year forward and corrected gets the far day reminded, and then the next real midnight as well. A day reminded of never comes again, however the clock moves. Returning to the start day brings nothing. For `ClaimDay`, the tests should cover a day already present giving `nullopt`, the newest day coming first, the list being capped at the kept count, and junk or empty input being handled.